Callers outside the MFT-opening code get only a bare numeric map handle for the open MFT, which is 0 when none is open. They must pass it into free functions such as the run-count query. Callers should instead reach the open volume and its MFT as one object, so queries read naturally and are harder to misuse.

Today this header exposes `MftMap()`, which returns a `std::uint32_t` map handle for the open MFT, or 0 when none is open. Callers then call library functions like `mft::GetFileRecordRunsCount(MftMap(), e.RecordNumber)`, as `QuickUndelete::oneRun` does. The handle is just an integer, so nothing ties it to the volume it came from. Calling with 0 while nothing is open is also easy to do. The MFT library now offers an `mft::NtfsVolume` type with member queries such as `runsCount`. I'll replace the accessor with `CurrentMft()`, which returns a reference to that volume. The header then has to include `undelete/MftLibrary.h` so the type is complete for callers.

Returning a reference means there is no "none" value anymore. What `CurrentMft()` does when no MFT is open needs a look, and callers should probably check `MftIsOpen()` first. Every other user of `MftMap()` has to move over as well. `oneRun` becomes `CurrentMft().runsCount(...)`. A test should confirm the run count for a multi-run record is unchanged after the switch. It should also confirm the accessor tracks the same volume across `OpenMft` and `CloseMft`.